The file rollover lock, and its two scoped holders, is invisible to Clang's thread-safety analysis. Nothing says that the counts and the waiter queue are guarded by the lock's internal section. Nothing says which members take or give up a shared or exclusive hold. As a result, a missed lock or an unbalanced acquire and release on this path compiles without any warning. The read/write guard and the logger are being annotated at the same time. This lock should be covered the same way, so that `-Wthread-safety` checks both its own internals and the code that holds it.

Today CFileRolloverLock keeps a std::mutex called m_section. Under that mutex it keeps reader and writer counts, a waiting count and an intrusive queue of Waiter records. AcquireShared and AcquireExclusive take the section with a std::unique_lock. When they have to queue, they pass that unique_lock into WaitFor, which waits on the waiter's condition variable. The release paths use lock_guard. None of this carries thread-safety attributes, so the analysis cannot tell that m_pHead or m_iReaders must only be touched with the section held. It also cannot tell that SharedRollover and ExclusiveRollover are scoped holds.

I want two levels of annotation. The first is the class itself. I declare it a capability and mark AcquireShared, ReleaseShared, AcquireExclusive and ReleaseExclusive with the shared and exclusive acquire and release attributes. Then callers and the scoped holders are checked. SharedRollover and ExclusiveRollover become scoped capabilities whose constructors acquire the lock they are given and whose destructors release. The second level is the inside. Here m_section has to become the project's annotated Mutex from the internal KrMutex header, with MutexHold in place of the standard guards. A plain std::mutex is not a capability under libstdc++, so GUARDED_BY(m_section) would mean nothing. The five state fields get GUARDED_BY(m_section), and Enqueue, Dequeue, SignalHead and WaitFor get REQUIRES(m_section).

WaitFor is the awkward part. Passing a std::unique_lock reference hides the capability from the analysis, and MutexHold is not a unique_lock. So I drop the parameter and let WaitFor require the section directly. Inside, it adopts the native mutex into a temporary unique_lock for the condition variable and then calls release() on it. The caller's MutexHold still owns the lock afterwards, and it is not unlocked twice. I will write in the header comment that the section is given up during the wait and held again on return. The guarded reads after WaitFor are then legitimate from the analysis's point of view. This needs m_section.Native() to exist on Mutex, which I should confirm.

The fork handlers hold more than the lock. PrepareFork takes the lock exclusively and also keeps m_section held across the fork, and the after-fork handlers give both back. So I annotate PrepareFork as ACQUIRE(this, m_section) and the two after-fork hooks as RELEASE(this, m_section). The registration lambdas in Process() cannot express a hold that spans separate callbacks, so they get NO_THREAD_SAFETY_ANALYSIS with a comment. ChildAfterFork touches the parent's counts in a child with one thread, and it probably needs the same exemption on its definition. HeldByThisThread and RecordThisThread deal with per-thread state, not the guarded fields, so I leave them unannotated.

I also considered keeping std::mutex and adding the annotations only to the public API. That would check callers but leave the queue manipulation unchecked, and the queue is where a mistake would actually hurt. Switching to the project Mutex costs little because the header already gets the annotations include.

For tests, the existing Readers and Waiting counters should still show the same ordering: readers admitted only when no writer is queued ahead of them, writers served in FIFO order, and misuse still aborting. The most important behaviour to pin down is the adopt/release dance in WaitFor. A blocked reader and a blocked writer must wake, proceed and release with no double unlock. A fork test should confirm that the child can take the lock afresh. Finally, a Clang build with -Wthread-safety -Werror should compile this header and its users cleanly.